When every client slot is full, the server drops someone to admit a new connection. It may drop a client that only just connected, or an honest client on a slow link measured by bytes per second. A burst of new connections can therefore push out clients that are behaving correctly. Only clients that fall behind the protocol's pace should be dropped. Otherwise new connections should wait in the listen queue, in their order of arrival. Separately, when accept() runs out of descriptors or memory, the server should back off instead of spinning.

Today `Abrir_Vaga` picks as victim the oldest connection still without a complete first header, with no time bound, so it can pick one that arrived a moment ago. Failing that, it picks the `Enviando` connection with the lowest bytes per second since `inicio`. That rate penalises a client that is waiting for our replies, or is simply on a thin link. I will judge pace by silence instead. A header-less connection becomes a victim only after a second. A sending one becomes a victim only when the time since its last whole block or reply exceeds `opcoes_.pausa_cliente_ms`, and the longest such silence loses. When no connection qualifies, the function returns false.

`Progresso` trades its byte counter for an atomic last-advance time, which starts at connection time. The session code probably has to call `Avancou` at each whole block and after each reply; that still needs a look. A false return must leave the connection pending rather than refusing it. The loop then polls again after a short interval, with a rate-limited warning, through a `Pausar` that `Parar` can cut short. Descriptor or memory exhaustion gets a doubling pause capped at a second.

Tests should pin down these cases:
- A fresh header-less client survives.
- A client silent past the pause is dropped.
- With every client keeping pace, queued connections are served in arrival order.
- `Parar` ends the waits promptly.